The state object shared by the main window, the tray icon and the window-frame code lives in the core layer under a name that suggests application-wide state. In fact it holds window concerns: the framed window, its frame canvas, the main framed window and the day picked with the pointer. Core code should not have to know about widgets. I want this state to belong to the UI layer, under a name that says it is window state. Every caller and test should be updated with it, and the frame, tray and main window must behave exactly as they do now.

Today the frame functions, paintWindowFrame, trackTitleButtons, pressTitleBar and resetPointerSelection, all take an AppState& that comes from core/app_state.h. The record-keeping shows what that struct really holds. recordFrame stores a QWidget* in framedWindow and a RetainedCanvas* in frameCanvas. paintWindowFrame fills mainFramedWindow when it is empty, and resetPointerSelection sets pointerSelection to 0 once the pointer leaves the date canvas. Every one of those is a UI concern, yet the type sits in core, so core carries widget pointers.

The cleanest fix is to give the type its real name and its real home: WindowState, in ui/window_state.h. I could keep AppState and add an alias, or leave a forwarding header in core. Either one would keep the misleading name around and leave core depending on UI types, which is the thing I want gone. So I'll rename it outright and update every use in the same step. The set of users is small and the compiler will flag any I miss.

Behaviour must not move. firstWatchFor keys the "frameRecordWatcher" property on the address of the state object, and forgetWhenDestroyed captures the state by reference in the destroyed handler. Neither depends on the type's name, so duplicate-connection suppression and clearing records on destruction work as before. The header comment that `state` must outlive the windows it records still holds unchanged. In the header, the forward declaration struct AppState becomes struct WindowState. It must stay a struct declaration so it matches the definition and doesn't trigger class-key warnings.

Beyond this file, several places change with it. MainWindow's constructor and TodayTray's constructor both take the state, and so does startTodayTray; each of those swaps its include and parameter type. Every test fixture that holds an AppState member swaps it to WindowState, including the frame, focus, month sheet, detail panel, temporary-folder and startup fixtures. I still need to check whether anything else in core, or anywhere else, includes core/app_state.h. If nothing does, the old header can go. If something does, I need to see whether that code genuinely needs window state, or whether the dependency is a sign that some non-window state should stay behind in core.

No new behaviour needs testing, because the existing fixtures are the test. They construct the state, build the MainWindow and drive frame painting, title-bar presses, tooltips and pointer-selection resets. All of them should pass unchanged against the renamed type. One thing worth pinning down is that frame records still clear when the window or canvas is destroyed, since that relies on the state's address. If the build allows it, a check that no core source includes a ui header would keep this layering from slipping back.